signed_distance is slower than it needs to be. Today every query's sign comes from the hierarchical winding number at compute's default beta. Any query whose w falls within its error bound of 0.5 then goes to the exact brute-force sum. We want a cheaper first pass by default, with the sign still agreeing with the exact winding number. We also want the Python-side sign_reevaluations property to report how many queries needed a second look and how many needed the exact sum.

At present the backend's signed_distance takes w from compute at the caller's beta (the default when negative). Where that w lies within sign_margin(beta) of 0.5, it sums exactly with brute_force and counts the query in reevaluated_signs. The exact sum is costly, so paying for it whenever a tight default-beta pass would have settled the sign is wasteful. Doing the whole first pass at that default is also more than most queries need. I plan three stages. The first uses the caller's beta, or 1.5 when it is negative, which is cheaper than compute's default. Queries still in doubt go to compute at twice the default beta. Only queries whose w is still within its margin at that beta fall through to brute_force. That way the expensive work lands on a shrinking set. I could have stayed with one hierarchical pass plus brute force at a cheaper beta, but that would push many more queries into the exact sum.

The backend needs a second counter, tightened_signs, with an accessor sign_tightenings, updated relaxed like reevaluated_signs. In the header comment, "the tight pass (or beyond)" says that queries reaching the exact sum also count as tightened. The binding turns sign_reevaluations into a (tight, exact) tuple, and its docstring and the signed_distance doc change to describe the passes and the new meaning of a negative beta. The margin at the tight pass has to come from sign_margin at the doubled beta. Tests should check that signs still match brute force on queries near the surface, that tight is at least exact, and that "none" and queries beyond max_distance do not touch either counter.